The left column side panel is meant to be a reusable widget, yet it builds the application's own left-column menus inside its constructor. That ties a generic widget to one app's generated UI and makes it awkward to test alone. Its close button also relies on a separate button class that nearly duplicates the title-bar button and differs only in how it looks when active. The widget does not attach itself to the parent it is given either. I want the panel to provide only a host frame that the window fills, with one shared button type and correct parenting.

Right now PyLeftColumn's constructor stores `_parent` but never passes it to the QWidget base, so the widget starts with no parent until a layout adopts it. After `setup_ui()` it creates a `Ui_LeftColumn` and calls `setupUi` on `content_frame`, holding it in a `std::unique_ptr`. Since the header only forward-declares `Ui_LeftColumn`, it needs an out-of-line `~PyLeftColumn()`. The close button is a `PyLeftButton`, which seems to exist only to show the pressed body colour with a context-coloured icon when active.

Generated menus are application UI, so a kit widget should not depend on them. I'll move that construction into `UI_MainWindow::setup_ui`, which already creates `left_column`. It can own the menus as `left_column_menus` and lay them on `left_column->content_frame` right after adding the column to its layout. With that, the `unique_ptr` member, the `<memory>` include, the forward declaration and the explicit destructor all go away. I'll leave a comment on `content_frame` saying the window's builder fills it. For the button, I'd rather have one class than two near-copies. I'll give `PyTitleButton` a choice of active look, with colours chosen through overridable `active_bg_color`/`active_icon_color`, so the default keeps the title bar's look. The left column passes `is_active` false and the pressed-body look, and the button is still reparented to `btn_frame` with the same object name. I'll also initialise `QWidget(parent)` so the column is parented from the start.

For tests, the left-column suite should stop asserting on `column->menus` and use `PyTitleButton` for `btn_close`. The tooltip host, radius and rest colours should stay as before. The shared icon-button suite should swap the `PyLeftButton` case for `PyTitleButton` with the pressed look and still expect `bg_pressed` as the active background and `context` as the icon colour. That pins down that the old appearance carries over.